The PanomerDoc tests define two nearly identical test streams built on Quor_MemStream, each with its own name and its own comment. BrokenStream makes reads fail from a given position, and FailingStream makes writes stop after a byte budget. Both stand for the same thing: a file whose device fails part-way. Keeping two classes for one idea spreads the fixture across the file and makes a reader compare them to see how they differ. I'd like a single failing-stream fixture that can break reads, writes, or both, with both tests using it and their behaviour unchanged.

The test file has two small Quor_MemStream subclasses. BrokenStream sits above ReadingThatStopsOnAnErrorFails and takes a position `breakAt`. Its ReadString override returns false once FilePos() reaches that position, so the text continues but no token comes out of it. FailingStream sits lower down, above FailedSavesReportFailureAndKeepThePreviousFile, and takes a `budget`. Its WriteBytes override passes on at most the remaining budget, lowers the budget by that amount, and returns 0 once the budget is spent, like a disk filling up. Each simulates one half of a device failing, and they live about forty lines apart.

I merge them into one class. It keeps the name FailingStream because that fits both halves, and its constructor takes both `breakAt` and `budget`. I put it where BrokenStream is now so it comes before both tests, and I write one comment that covers the read side and the write side together. I considered a base class with two subclasses, but for a test-only fixture that adds machinery without buying anything. Two constructor arguments keep it flat, and each call site says in one place what it disables.

The important part is that each test behaves exactly as before, so I check the unused half of each call. The read test needs writes to play no part. It builds `FailingStream broken(afterFirstLine, 0)`, opens the stream with OpenRead, and only reads, so a write budget of 0 does nothing there. The save tests call `FailingStream stream(0, budget)` and open with OpenWrite(0). A `breakAt` of 0 would make every ReadString fail, but as far as I can tell Save does not read back through the stream. I should still confirm that Save never calls ReadString on the stream it is given; if it did, the save test would start failing for a reason other than the write budget. The write budgets stay {0, 10, 60, full - 1}.

The WriteBytes logic moves over unchanged: std::min(count, fBudget), then subtract, then forward only when the allowed count is positive. A budget of 0 therefore still means no write at all gets through. The ReadString override is also unchanged, including its `FilePos() < fBreakAt` comparison, which short-circuits before the base read. No other file needs to change for this, since both classes are local to the test file.

No new test is needed. The two existing tests already check what matters, and they must keep passing with the same expectations: Open returns false on a read that stops part-way, and Save returns false for every truncated write budget.